A lab can keep its own data folder on top of the installed one, with frequency tables taken from both. The batch command does not support this. It resolves a single folder, loads the tables from there alone, and names only that folder in its report. Batch runs should load data the same way as the other commands, layered folder included. The report should name both folders when both supply tables, so that the output shows where its frequencies came from.

Today runBatch works out the data folder on its own. It takes options.dataDir if given. Otherwise it calls findDataFolder over dataFolderPlaces(current_path) and prints dataFolderMissingMessage on failure. Then it calls LoadLocusTableFromFolder on that one path. On a load error it prints the message, and for FilesNotFound it also prints the folder path. The validate command carries a near-copy of this block, and it is being moved onto a freqdb::DataFolder that can be layered. I don't want to patch the layering into two separate copies. I'll call the shared loadCommandData helper from cli/commanddata.h instead. It returns an optional CommandData holding the DataFolder and the LoadResult, and it writes its own errors to err. So runBatch just returns kExitFailure when it gets nothing back. I should check that the helper keeps the folder line for FilesNotFound, since batch printed it before.

The rest of runBatch still uses `loaded` and `dataDir`. I'll bind `loaded` as a reference into the returned struct, because applySettingOverrides changes loaded.table in place. For `dataDir`, a layered folder becomes data.shown() wrapped as a path, so the report names both folders. An unlayered one stays data.folder. Downstream code that treats dataDir as a real directory would misbehave with the shown() string, so I need to check every use of it. Tests should pin down three things: a layered run reports both folders, a plain run reports the one folder, and a missing folder still exits with kExitFailure.